Throws and clicks get lost on the gameplay screens. The swing is read from where the pointer stands at a sample. So a fast swing that runs the pointer into the edge of its range reads short, and moves that cross the game's own re-centring of the pointer are miscounted. A quick tap of the left button, or a touchpad tap, made between two polls is never seen. The swing should reflect the whole movement the player made, and every left-button press should register at least once.

Today `Mouse::poll` reads the pointer. At each sample it stores the offset as the pointer's position minus the centre, and in swing mode it then pulls the pointer back to the centre. `placePointer` asks the platform to position the mouse and reads the position back. `leftButton` is just bit 0 of the buttons at the last poll. Each part has a flaw. Position clamps at the range edge, so a big swing is cut off. After a re-centre, the position read back may not yet reflect the warp while the player's moves keep arriving, so the difference from centre mixes the hand's motion with the game's placing. A press released before the next poll leaves no trace in a level.

The platform layer is gaining a way to hand over the player's accumulated travel, excluding the game's own placing, plus a count of left presses, each cleared when taken. I'll add that travel up every poll. At a sample in swing mode I'll use it as the offset, and outside swing mode I'll keep the position-from-centre reading. Travel resets at every sample, whatever the mode. `placePointer` stops trusting the read-back and records the requested spot clamped to the play area. Turning swing mode on drains any pending travel, so the trip to the centre, and the moves made before, count for nothing. `leftButton` also becomes true for one poll after any press, and a separate `leftPressed` reports the edge alone.

Tests against the fake platform should show several things. Moving up to the range edge yields the full travel as the swing. Placing the pointer adds no travel. Moves made before swing mode turns on are ignored. A press and release between two polls makes `leftButton` true for exactly that one poll. Callers that treat `leftButton` as a pure level probably need a look.